When the core runs without a data directory, each profile's history and bookmarks live in in-memory databases. Locking a profile and unlocking it again currently loses everything recorded in that session. In-memory profiles should keep their data across lock and unlock for as long as the core process runs.

Today handle_profile_create and handle_profile_unlock both call sessions::open_profile_stores with the unlocked profile and profiles->data_dir. With no data_dir, that function opens fresh in-memory databases every time. So an unlock after a lock gets empty stores, and all earlier visits and bookmarks are gone. On disk this is fine because the files are reopened. I want the handlers to ask the ProfilesState to open the session instead. It holds the data_dir and can keep the in-memory stores for each profile in a map across sessions. When the profile is unlocked again it hands back the kept stores, and only falls back to open_profile_stores when nothing is kept or a data directory is set.

That means the history and bookmarks connections move behind a shared stores object in ProfileSession. Callers then use accessors like history(), and insert_session records the stores. The ProfilesState aggregate also grows a field, so its initialisers change. When reusing stores, I roll back any transaction an earlier session left open, so the new session starts from committed data only.

Tests should cover these cases:
- Visits recorded in one session are still there after a fresh session of the same profile.
- Profiles do not share stores.
- The on-disk path still opens its files.